The chain test for default Bézier handles only checks the degenerate case where a node's two neighbours sit exactly on top of each other. Neighbours that are merely a hair apart (closer than 1e-9) should also give no chord, so the handles stay on the node, and the test should pin that down rather than the exact-zero case alone. While touching this file, the round-trip and polygon-helper checks should be tightened into the compact tuple-comparison style the other transformation and sketch test files are moving to.

Today DefaultHandlesLieOnTheChordParallelAThirdOfTheWay opens a chain whose corner 2 has neighbours at {10, 0} and {10, 0}, identical points, and expects fcpX/fcpY and bcpX/bcpY to equal the node's x/y. That only proves the zero-length chord is caught. A chord of length 1e-10 is the case that matters: normalising such a chord would likely blow up or give handles in a meaningless direction. So I move the last vertex to {10 + 1e-10, 0}, which is under 1e-9, and reword the comment to say "closer than 1e-9". Whether the handle code actually compares against a 1e-9 tolerance rather than exact zero still needs a look; if it tests for zero, this case will fail and the chain code must change with it.

In FlattenSamplesTheCurvesAndTheSavedChainRestores the separate ASSERT on recs.size() against chain.nodeCount(), the EXPECT that other.saveChain() equals recs, and the EXPECT that other.refNode is nullptr can become one tuple comparison. Dropping the ASSERT means restoreChain runs even with a wrong record count; the failure still shows, and the tuple output reports all three values at once, which reads better when something breaks. The vtxPtr/edgeStart loop stays as it is.

randomPolygon's angle and radius declarations collapse into one line. Both are const doubles and the comma-separated declarators are evaluated in order, so jitter is still drawn before radius and the seeded polygons do not change.